The article-list rendering code and its neighbours (the search result page, the list query builder, the chip parameter helpers) follow a different layout from the rest of the project. References and pointers bind to the name (`const Variant &v`), lines wrap at 80 columns, one-statement `if`s are split over two lines, `case` labels sit flush with `switch`, and trailing comments have one space before them. Please bring these files into the project's house style so diffs stay small and reviews focus on logic. The rendered HTML and the generated SQL must not change at all.

At the moment this file is laid out in an older style. Every reference and pointer type is written with the symbol next to the name: `const Recordset &rs`, `ListRow *row`, `const char *kTableStart`. Long expressions wrap at about 80 columns, so functions such as `RenderArticleList` and `RenderArticleListPaged` spread their parameters over three or four lines, and the string concatenations that build links get broken into short pieces. Guards like `if (rs.Eof()) return kEmptyList;` are split across two lines. The closing namespace comments have a single space before the `//`, and so does the comment after the `mode` member. The other files that go with it share this style. The query builder and the search page also keep `case` labels flush with `switch`.

The code is not broken. The problem is the layout. When a file does not match the house style, any real edit to it also picks up a lot of unrelated reformatting, and reviewers lose track of what actually changed. So I want to reformat the whole file in one pass now. The style is pointer and reference alignment on the type (`const Variant& v`), a 100-column limit, one-line short `if` statements, `case` labels indented one level inside `switch`, and two spaces before trailing comments. The alternative is to fix things up piece by piece as each function is touched later. I reject that because it keeps the noise going indefinitely.

I am not touching any logic. Every condition, string literal and call keeps its order and its text. For example, `ctx.mode == "0" || ctx.mode == "2"` stays the same, `kFormat` stays the same, and the empty-cell padding loop in `DrawTable` stays the same. The lambdas passed to `DrawTable` get a shallower indent under the new limit, but their bodies do not change. A few spots need care. First, the adjacent string literals of `kTableStart` have to stay as separate pieces, so the concatenated text remains identical. Second, the hand-aligned initializer in `RowFromRecordset` and the nested ternary that picks `kind` should keep their column layout. Third, the literals with Chinese text (`暂时没有本类数据！`, the `[图文]` prefixes, `热`, `荐`, `顶`) must pass through byte for byte. A formatter must never re-encode or split them. Fourth, the tooltip comment in `DrawItem` and the comment above `DrawTable` should be left as they are rather than rewrapped into different wording.

The other files get the same treatment. In the search page, the one-line guards in `SearchColumn` and `SearchOrder` collapse onto single lines and the `case` labels in `OrderSuffix` are re-indented. In the query builder, `OuterOrder` and `InnerOrder` are re-indented and the `FieldsValid` checks collapse onto single lines. `SplitChipParams`, `ChipInt16`, `SqlNumber` and `InstallPath` follow the same pattern. Mixing styles across these files would defeat the point, so they should change together. Any other source files in the project that still use the old layout probably need the same pass, and I should check them.

I need to confirm that the change is purely cosmetic. Collapsing `if (c == '\'') out += '\'';` in `QuoteSql` onto one line must not change what the statement binds to. The same goes for every other collapsed guard. None of them has an `else` attached, and none uses a macro whose expansion depends on line breaks.

For testing, the existing tests for the article list, the paged list, the search result and the chip helpers should pass without any edits. That is the main evidence that nothing changed behaviourally. One useful pin is a test that renders a list with a class link, title prefix, hot/recommend/top marks, a new-article image and a date column. It should compare the HTML byte for byte against the current output in both the plain and the paged paths. Another is a `QuoteSql` test with embedded quotes, to confirm the doubling still happens.